The tests for the guarantee window and the main menu pin down things that don't belong to the behaviour under test. One is the exact label text of the "menuGaranzia" action. The other is two separate checks where a single precondition is meant. Trim them so they check behaviour, not interface wording.

The garanzia test builds a frmGaranzia, calls calcola(), and checks twice: that the call succeeds and that the window stays enabled. These two facts together are one precondition before the real assertions on the grdGaranzia table and its row count. Merging them into one QVERIFY states that intent. The cost is a less specific failure message, which is acceptable for a precondition. The frmMAIN test compares the menuGaranzia action's text to "&Garanzia del Sistema". That ties the test to the menu wording and accelerator, which can change without any behaviour changing. The test is really about whether the action is enabled before and after sviluppa and LockGUI.

Other test files get the same cleanup: literal label and title checks are dropped and small related comparisons are merged. So this fits a pass across the suite. The object-name lookup through figlio and the enablement checks stay as they are. What the tests should still pin down is that calcola succeeds, the table has 5 rows, and menuGaranzia starts disabled.